The Today page builds its own "toggles on the left, editable fields on the right" panel by hand, with its own nested layouts and spacing. Other pages probably need the same arrangement, and copying this code keeps them drifting apart. The panel's construction should live in TweakWidgets and be reused, while the Today page looks and behaves exactly as it does now.

Right now TodayPage's constructor builds the panel itself. It creates a QFrame container with a QHBoxLayout at spacing 18. The left side is a QVBoxLayout at spacing 2 holding the legend row from tweaks.legendRow with the "lblTodayDefault", "lblTodayOn" and "lblTodayOff" names. Under the legend sits a QGridLayout prepared by prepareToggleGrid and filled by addToggleRows for Block::TodayToggles, followed by a stretch. The right side is a margin-free QGridLayout filled by addCells for Block::TodayFields, added with stretch 1. Nothing in this is Today-specific except the three object names and the two blocks, so I'm moving it into a single TweakWidgets helper. It takes a parent, the legend names, the toggle block and the cell block, and returns the finished widget. I'm passing the names as a braced group so one argument carries them.

The helper has to reproduce every spacing, the stretches and the `false` flags passed to legendRow and addToggleRows. I also need to check whether any other page hand-builds the same panel and could switch over. One difference: the parent passed in is now `this` rather than the old container, and the new helper must parent the cells to its own frame. A test should check that the Today page still exposes lblTodayDefault, lblTodayOn and lblTodayOff, and has the same toggle and field widgets in the same order.